In the TCE code picker opened with F2 from the chart-of-accounts list, and in the Ente and Fonte forms, pressing Esc does not behave like the "&Voltar" button. Esc should end each of these dialogs with the same cancel result that Voltar gives, so callers that check for a cancel see one and the current row is left as it was. Enter, whether in the picker's grid or in its search box, should still choose the highlighted code. Tests should cover both ways of choosing with Enter and leaving with Esc.

The picker (TFLTCE), TFrmEnte and TFLFonte are QDialogs whose callers read Delphi-style modal results such as mrOk and mrCancel. Esc goes through QDialog::reject, which ends the dialog with QDialog::Rejected. That is probably not the value the code uses for mrCancel. So a caller that tests for mrCancel, or that treats "not mrOk and not mrCancel" as something else, gets a result that neither Voltar nor any button produces. The "&Voltar" button is the cancel path, and Esc should be that button.

The narrowest fix is to override reject() in each of the three dialogs so it calls done(mrCancel), with a short header comment saying Esc is "&Voltar". I could instead find every caller and make it accept Rejected as a cancel. But that spreads the knowledge of Qt's value across the callers and leaves the dialogs reporting two different cancel codes. Overriding reject also covers closing the window from the title bar, which probably goes through reject as well. I keep the existing eventFilter in TFLTCE as it is, since Enter handling should not change.

The test belongs with the plan-of-accounts tests, because that is where F2 opens the picker over a row. I need a hook that runs when the picker shows. AoAbrirSeletor gives me the TFLTCE instance. I connect to its finished signal to record the result, and I attach an AoMostrar step so the close happens once the dialog is on screen. Each case first locates CONTA 2111102 in cdsTCE and then closes the picker one way. Return on DBGrid1 and Enter on edPesquisa must both give mrOk and write 2111102 into CODIGO_TCE. Calling reject must give mrCancel and leave the field empty. Between cases I call CancelUpdates so each one starts on a clean unrelated row, 2111199.

For this I need 2111102 to be a code the picker can land on, and to be an unrelated row in the list. Today the row with that code is the one used for "a related row is left alone", with relation "X". I move that role to a new code, 2111150, and add 2111102 back as an unrelated posting-account row. The automatic relationship should keep 2111102 from pass 1, even though pass 2 would have given 2111101. That also checks that pass 2 does not overwrite what pass 1 found.

Adding a row moves several counts by one, and each needs updating. The status bar on open goes from 11 to 12 records. The change count after a refused save goes from 9 to 10. In the unrelated-only view the status bar goes from 9 to 10, and after one row is related the record count goes from 8 to 9. The footer-and-colour test used 2111102 as the related row that shows "X" in lblTitulo and gets the zebra colour when selected. It now has to use 2111150 in vaiPara, in Locate and in the colour check.

Some edge cases need a look. The Esc case must leave CODIGO_TCE as it was, which is why it expects an empty string, the value the unrelated row starts with. Enter from the search box should choose the current grid row, not start another search. TFrmEnte and TFLFonte get the same override for consistency, but this test does not cover them. I should check their callers to see whether any relied on Rejected.